The shell keeps the open registry export and its work in hidden process-wide state. Functions like OpenExportPath(), CloseRegistryExport(), OpenExport() and UseExportFileSystem() act on it without saying so. Reading a call, or a test, does not tell you which export a function reads or changes, and tests have to trust that global setup and teardown line up. The wanted outcome: each call names the registry or work state it acts on, and the export-command tests keep checking the same behaviour against that explicitly named state.

Today the export-command tests ask OpenExportPath() with no argument which file is open. They close the export with CloseRegistryExport() and reach the open store through OpenExport(). OpenExportInWindow(MAIN_WINDOW, path) and ShowExportStartText() also rely on whatever store sits behind them. The start-export and repair-fault tests are in the same position with StartExitStatus(), WorkInProgress() and UseExportFileSystem(). Every one of these functions reads or writes a hidden global. The dependency is invisible at the call site, and each test's setup and teardown only work because they happen to touch the same global.

I am moving that state into one shell state object, reached through a shell accessor declared in shell/main_window.h. It holds a registry part, with the open export and the file system it is read through, and a work part. The functions then take the part they act on: OpenExportPath(registry), ShowExportStartText(registry), OpenExportInWindow(registry, window, path), and CloseRegistry(registry) in place of CloseRegistryExport(). Where a test used OpenExport(), it reads the registry's exported member directly and hands that pointer to LastRepairFailure.

I considered keeping the globals and adding a reset hook for tests. That leaves the hidden coupling in place and fixes nothing about readability. I also considered having each test build its own state. That does not work because the window procedure handles IDM_OPEN, drops and handed-over paths, and it has to find the same state with no argument. So the tests must use the one shared state the window uses, through the same accessor. That is why this test file needs the main_window.h include.

In this file the change is mechanical, but a few places need care. Teardown has to close exactly the registry the window opened into, otherwise state leaks into the next test. The repair-failure check now reads the exported pointer straight from the registry. It must still tolerate whatever that member holds when nothing is open, which LastRepairFailure presumably already handles, but I should check. Elsewhere the launcher gets a single helper that runs the window and then ends the work and closes the registry. The local-registry and handheld paths share it instead of repeating the cleanup. In the handheld path the separate CloseHandheld call goes away from the launcher; I still need to confirm that closing the registry covers the handheld now. ExportProblem takes the registry so it loads through the registry's file system rather than a global one.

The other shell tests move the same way. The start-export tests pass the shell to OpenAfterFirstPaint and the work to StartExitStatus and WorkInProgress. The repair-fault test sets the registry's file_system field directly and clears it in teardown. Any remaining caller of the old zero-argument forms has to be updated too. A build across the project will find them.

The tests should pin down that nothing observable changes. A cancelled Open leaves the path empty with no installed store. An accepted Open or a drop names the file, remembers it and scans it. A refused open, a refused handover or a drop made during work leaves the earlier export open, and the drop opens only after FinishWork. A file that cannot be read now leaves no stale report in view. After a successful repair, no failure remains recorded. Each assertion now names the registry it inspects, so it reads the same state the window changed.